Today one mailbox (BBS) session holds the single mailbox for the whole program. If the station in it goes quiet without disconnecting, every other station is shut out indefinitely. A session with no input for ten minutes should end on its own. The station should get a farewell, a half-written message should be discarded as at a disconnect, and the operator should be told in the monitor.

TBBSManager keeps one session, marked by SessionActive, SessionChannel and SessionCall. Only EndSession or the connection's end ever clears it, so a station that logs in and falls silent keeps the mailbox taken for good. Other channels get no answer to their remote commands meanwhile. I'll add a kSessionIdleMs constant of ten minutes, which leaves time to type a message line by line on a slow link. I'll also keep a LastInputMs stamp, set at StartSession and at every piece passed to HandleInput. A new public EndIdleSession compares the stamp with the clock. If the time has run out, it sends a farewell line, ends the session the usual way through EndSession, and raises OnStatus for the operator. That means OnStatus's comment no longer holds and needs updating.

A per-session timer inside the manager is the other option. I'd rather have the owner poll once a second with a QTimer, because it keeps the manager free of Qt and lets tests drive it with a fake clock. Edge cases: input must reset the count; an unfinished message is discarded as at a disconnect; a second call after the session ends returns false. The test should pin the exact farewell and status texts, check that the boundary just before ten minutes does not fire, and check that the mailbox is free afterwards.